Hovering over the panel tells the user almost nothing. The only tooltip is a step toggle's condition. The master dials, tempo, play and mute buttons, the menu buttons, the loop buttons, and each step's pitch, sound, volume, pan and D controls show nothing. The step letters and step number labels show nothing either. Nothing on screen says what a control does or which keys work it, such as arrows, Page Up/Down, right click, Shift for all steps, or the keyboard mark. Every control and step label should name itself and its keys when hovered. The toggle should keep its condition text.

Today the window's tooltip event walks the columns and asks each `Column(k).ToolTipAt` for a tip at the pointer. That tip only ever describes a step toggle's condition. If no column answers, the tooltip is hidden. So the panel has no notion of "what is under the pointer" beyond that single case. The text a user would need (the control's role and its keys) lives nowhere. I want one place in `WidgetPanel` that maps a control id to its description. A second function then maps a pointer position to the right id. The window's event handler can shrink to a single call on the panel, showing whatever comes back or hiding the tip when it is empty.

For the position lookup, the panel already has `MarkOrder()` and `MarkRect(id)` for the keyboard mark. That gives me every markable control and its rectangle, so I don't need a second table of hit areas. One wrinkle is that a step's letter (P, I, S, D) sits just above its control. Users will hover the letter, so for step controls I grow the rect upward by a small letter height. When the hit is a step control, I still ask the column for its condition text. If there is one, I append it on a new line, so the toggle keeps what it showed before. The step number labels are not in the mark order, so I check them separately over the visible columns, stopping at the first hidden one.

The descriptions split into fixed ids (master M and E dials, tempo, play, mute, the three menu buttons) and computed ranges. Loop buttons sit in the range above `kLoopStripId` up to `kLoopButtonCount`, numbered from 1. Step controls are decoded from their offset from `kFirstColumnId`: the step is the quotient by `kColumnIdStep`, and the parameter code is the remainder. Many strings share tails, such as the mark keys and "Shift: all played steps", so I keep those as constants to keep the wording consistent.

Decoding a step from an id is now needed in three places. To do it, I add a static `StepOf` that returns -1 outside the column range. It checks both bounds. The existing checks in `FitColumnsToWidth` and `MoveMark` only test `mark_ >= kFirstColumnId` and treat anything above as a column. That is probably fine today, but it depends on no other ids sitting above the columns. Using `StepOf` there as well puts that rule in one place.

The number fields (tempo, and each step's pitch and sound) are real line-edit widgets. They probably take their own tooltip events before the window sees them. So I also set each field's own Qt tooltip to the same text, for all `kColumnCount` columns, right after they are built in the constructor. Otherwise hovering a field's interior would still show nothing. The header needs the three new declarations with a comment on what `ToolTipAt` returns and in which coordinates.

A test should fit the columns to the width, then walk every id in `MarkOrder()`. For each, it should assert that `ToolTipOf(id)` is non-empty and that the tip at the rect's centre starts with it. Using "starts with" lets the toggle's appended condition pass. It should also hover just inside the step 3 label and expect exactly "Step 3; it lights while it plays".